The helpers that pick a temporary file's name suffix and read the process's file creation mask live with the whole-file writer, though they belong to temporary-file handling. Move them next to the temporary-file cleanup code, unchanged, so callers need not depend on the writer.

Today this file defines `CreationMask` and `TempSuffix` beside `WholeFile`, and the writer's header declares them.

- `CreationMask` reads the umask once: it sets the mask to 0, puts the old value back, and caches the result in a function-local static.
- `TempSuffix` builds ".pid.salt.count". The pid is cached. The salt comes from `getentropy`, or from `time` if that fails, and is masked to its low 40 bits. The count is an atomic counter.

Neither helper touches `WholeFile`'s state. They are about naming and permissions for temporary files, which fits the declarations beside `InstallTempFileCleanup` and `SetSignalUndo`.

I'll move both definitions, keeping their behaviour, into the source that backs that header. That header needs `<string>` for the return type. I'll drop both declarations from the writer's header, and `<atomic>` and `<ctime>` here, since nothing else in this file appears to use them. Any source that calls these helpers and only includes the writer's header still needs a look, so each can pick up the new include.

A test should check that successive suffixes differ and start with a dot. It should also check that `CreationMask` equals the umask in force and leaves it unchanged.